Loading the local INI file in CZelSettingsStore::LoadDefaults opens it through a standard file stream, and setting up that stream costs start-up more than reading the few kilobytes the file holds. The load should be cheaper and behave exactly as it does now. An empty file is ignored. A file up to the 16 MiB cap is parsed whole. A file over the cap is not used at all, so none of its keys are loaded, not even the ones near the start.

Today LoadDefaults opens m_localIni with a binary std::ifstream. It seeks to the end to learn the size and returns if the size is not positive or exceeds kMaxLocalIniBytes. Otherwise it seeks back, reads the whole file into a std::string and passes its c_str() to ParseIniText. The stream and its locale set-up are the expensive part, not the read. The project already has a plain file reader in QzUtils/QzFileFuncs.h, so I want to use QzReadFile and drop <fstream> from this file.

QzReadFile takes a maximum byte count rather than reporting the size up front. If I pass exactly kMaxLocalIniBytes, I probably cannot tell a file that sits at the limit from a larger one that was cut short. A truncated read would then parse the keys before the cut, which is worse than ignoring the file. So I ask for kMaxLocalIniBytes + 1 and reject any size above the limit. I also retype the constant as uint32_t to match the size out-parameter. At 16 << 20 the + 1 cannot overflow. I still need to check how QzReadFile behaves on a file longer than the maximum: whether it returns a clipped buffer with success, as I am assuming, or fails outright. Either way the file ends up unused.

The buffer comes back zero-terminated, so ParseIniText can take it directly. I wrap it in TQzOwnedBlock<char> right after a successful read, so the early return for an empty or oversized file still frees it. I should confirm that the block releases memory the same way QzReadFile allocates it. An empty file is still rejected, as before. The test should write one file at exactly the limit and one a byte over. Each file puts a key at its head and another at its tail. At the limit both keys load. Over it, neither key loads.